The server fault tests have two weak spots. In the outage test, the check that an error answer does not leak the database name relies on a pointer into a temporary buffer that is probably gone by the time the check reads it, so it may prove nothing or misbehave. Also, the hung-database, outage and late-change tests end once the server serves again, but never confirm it can then shut down cleanly. We want the leak checks to be sound and each of these tests to require a clean stop.

In outageIsTold the leak check loops over a braced list of const char* that includes database.toUtf8().constData(). The QByteArray from toUtf8() is a temporary inside the loop's range expression. Under the rules before C++23 it is probably destroyed once that range is set up, so when the loop body calls contains(said, internal) for that entry, the pointer refers to freed storage. The cluster folder is checked on its own line after the loop, and there the temporary string does live long enough. That separate line exists only because the loop holds raw pointers.

I will change contains to take const std::string& and make the loop iterate over std::string values. database.toStdString() and clusterFolder().toStdString() then produce owning copies that are stored in the list's backing array, which lives for the whole loop. The cluster folder can join the loop, and the standalone check goes away. Keeping const char* and hoisting a named QByteArray before the loop would also work, but it leaves the same trap for the next entry someone adds. text.find still accepts a std::string, so the fixed literals ("socket", "FATAL", "connection to server") behave as before. Any other callers of contains that pass literals still need a look; they should convert implicitly.

The second gap is cleanup. hungDatabaseAnswersInTime, outageIsTold and lateChangeIsNotMade all drive the database into a bad state and then stop at recovery. A worker still blocked on a frozen or lost connection could keep the process from exiting, and nothing would notice. Ending each of these tests with QVERIFY(server.stop()) makes a clean shutdown after the fault part of what is being tested.